Several test files each carry their own copy of the helper that creates a QCoreApplication so that the QtSql driver plugins can load. The copies differ only in the argv name. Test setup should get the application object from one place in the test support code, so these copies stop drifting apart.

In this header, `ensureApplication()` returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a function-local static `QCoreApplication` with a fixed argv, here "test_sql". `BackendTest::SetUp` calls it before opening a fresh database for each backend. The lookup SQL test, the module test and the shared module-test header each define a near-identical copy with their own argv name, and the screen test imports `moduletest::ensureApplication` through a using-declaration. I am moving this into a single `ctb::test::ensureCoreApplication()` in the test support directory, next to `pg_cluster.h`, and having every caller use it.

Whatever single argv name the shared helper uses must work for all of these tests; I don't expect any of them to depend on the name. The guard on an existing instance has to stay, since suites and tests can call it repeatedly. In this header the edits are adding the include, removing the helper and swapping the call. The screen test has to drop its using-declaration and probably call the shared function. A test should confirm that QtSql still loads its drivers in every backend-parameterised suite.